The test meant to check that the tangent-row boundary is taken at the start of the v domain cannot catch an adjuster that uses v = 0 instead. It should use a domain where v = 0 is a real but wrong boundary, so the test fails on that mistake.

BoundaryIsTakenAtTheStartOfTheVDomain builds a strip with strip(-2.0, 1.0), which the comment describes as v in [1, 2]. It then checks that adjustTangentRowToMesh lifts row 1 to 0.5. The flaw is that v = 0 lies outside [1, 2]. If the code wrongly evaluates at v = 0, surface evaluation probably clamps to the nearest end, v = 1, so the wrong code gets the right answer and the test passes anyway.

I move the domain to [-1, 0] by calling strip(-2.0, -1.0), with the second argument probably setting where v starts. Now v = 0 is the far boundary, inside the domain, so an adjuster that uses v = 0 would take the wrong edge and the check on rowZ at 0.5 would fail. The geometry, the call and the expected value stay the same. Only the domain and the comment change, so the test keeps pinning down that the start of the v domain, not a fixed zero, is used.